Writing a REG_DWORD value into the emulated registry takes two steps: encode the number, then write the bytes. Three places spell those steps out themselves. The port-settings writer, the printer code and the driver writer each do it separately. The registry layer should offer one way to write a DWORD value, so these copies cannot drift apart.

In this file, WriteTcpIpSettings writes IPAddress as text. It then loops over PortNumber, Protocol and Version and writes each one through a file-local WriteDword helper. That helper turns the value into bytes with reg::DwordData and passes them to reg::WriteValue with REG_DWORD. The printer code has an identical local helper. The driver writer inlines the same two calls inside its loop. The duplication exists because the reg namespace has WriteText but no DWORD counterpart.

I'll add WriteDword to the reg namespace beside WriteText, declared in the header and built the same way. Then I'll delete the local helper here and call reg::WriteDword. Keeping separate copies is the alternative the code suggests, but that is just what lets them drift. Behaviour should stay the same: the same type, the same bytes from DwordData, the same error propagation, and the loop still stops writing after the first failure. A test could write the TCP/IP settings and check that PortNumber is 9100, Protocol is 1 and Version is 1, all as REG_DWORD. The printer and driver callers need the same switch to reg::WriteDword.